Some session tests are more fragile and wider than their names suggest. The refused-connection test borrows a free loopback port from the operating system, closes it and then connects to it. That port could be taken again in the meantime, and the test needs low-level socket headers to do it. Its expected error text also has to be built around a port number that changes on every run. Other tests check things their names do not mention. I want each test to assert exactly what it names, with fixed and predictable expectations, so that failures point at the real behaviour.

At present RefusedConnectionIsResourceNotFound creates a socket, binds it to loopback on port 0, reads the assigned port back with getsockname and closes it. It then opens "TCPIP::127.0.0.1::<port>::SOCKET" and expects kViErrorRsrcNfound. Between the close and the connect, another process could bind that port, so the test can fail for reasons that have nothing to do with the session. The expected LastErrorDescription also has to splice the port into two places. I will point the test at loopback port 1 instead, which nothing should listen on, and add a one-line comment saying so. The resource name and the full message then become literals: "viOpen TCPIP0::127.0.0.1::1::SOCKET: connect to 127.0.0.1 port 1: Connection refused". That makes the normalisation of the name to TCPIP0 plain to read. Once the probe is gone, netinet/in.h and sys/socket.h are unused. unistd.h stays, since the rest of the file probably still needs it.

The one edge case is a machine that actually listens on port 1. That is rare enough that I accept it. The error wording itself stays the same.

RegisteredTransportServesItsKind is about routing a resource to the transport registered for its kind and surfacing that transport's bus error. It also checks kViAttrRsrcLockState for an exclusive lock, which is a locking concern. I will drop that assertion so the test fails only when transport dispatch breaks. Whether lock state on open is covered by a locking test still needs a look, and I should add coverage there if it is missing.

The VISA-COM test file has the same kind of overreach. ASocketResourceInAnyCaseReadsUpToLineFeeds mixes three things: case-insensitive resource names, termination-character defaults and interface type. I will move the interface-type check into AttributesConvertOrSayWhichConversionFailed, which already opens the fake and exercises attributes. I will also trim the In and Out entries from the refusal table, so it keeps the protocol, lock mode, MoveIn and async refusals. What the tests should still pin down is the exact refused-connection message, and that a fake socket session reports SessionInterfaceType::Tcpip. I will also check that the case-insensitivity and termination defaults are asserted somewhere else before I delete them here.